Saving a file through the atomic save path is not durable. The new bytes go to a temporary file that is renamed over the target, but nothing makes sure those bytes, or the rename, reach the disk. A power cut shortly after a save can leave the target empty or truncated, with the old contents already gone. Saves should survive a power cut: afterwards the target holds either the old file or the complete new one. If flushing the new file fails, the save should report a write error and leave the old target untouched.

Right now TAtomicFile::Commit closes the descriptor and calls renameat from the temporary name to the target name within the folder already open. Nothing is flushed. A file system may persist the rename before the data blocks, so after a crash the target can point at an empty or partial file. Streams such as /dev/null have an empty TempName and are only closed. For them that stays correct.

I'll fsync the temporary file before closing it, and report a failure through ThrowCannotWrite. That way the target is never replaced by bytes that failed to flush, and the temp file is discarded as usual. After a successful rename I also need to flush the folder, because the rename lives there. The folder handle is O_PATH, which fsync rejects, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY and sync that. Any failure at that point, whether the open or the sync, is ignored. The rename has already happened, Committed is set, and throwing would report a failed save that in fact stood. Streams skip both flushes and the rename and simply mark themselves committed.

For testing, I'll route fsync and renameat through a small virtual class, TAtomicFileCalls. TAtomicFile takes a reference to it, defaulting to a static system instance, so the existing callers don't change. A test double records each call, telling file and folder syncs apart with fstat, and can fail a chosen call with EIO. The test should pin down several cases. A normal save runs "sync file", then "rename", then "sync folder", and the target reads "new". A failed file sync gives the "Cannot write" message, makes no rename, and leaves only the target in the folder. A failed folder sync raises nothing. A stream makes no calls at all.